The set product detail window (Frm0030F) cannot work without the inquiry window. It holds a pointer back to it, receives the chosen product as four display strings, and keeps its own state in hidden-label strings and 16-bit flags. So the listing, recalculation and stock status export can only be run or tested through a live window, and the benchmark has to assemble a fake screen by hand. I want the window to be opened with just the chosen set product (or none, for a blank row) and the export directory. Its working state should live apart from the widgets, so the behaviour can be driven and tested headlessly.

Right now the window takes an `AppContext` and a `Frm0020F*`, which it keeps in a `QPointer`. The chosen product comes in through `setSelection` as code, name, stock and unit strings. The window then holds `m_lblRow`, `m_lblJsuryo`, `m_lblDir` and `m_lblFname` as strings, with `m_listStatus` and `m_exitByButton` as `int16_t`. The click handlers (`CmdSearch_Click`, `CmdCalc_Click`, `CmdCsvout_Click`, `CmdExit_Click`) do the work themselves. The export also has to read cells back out of the grid. The benchmark shows the cost of this: it fills a `StockStatusScreen` with text fields and a cell lambda over the listing rows, and it formats the set stock into a grouped string only to hand it back in.

The root cause is that the state and the rules sit inside the widget. I'll move them into a `ComponentSession` built from the product and stock tables, an optional `SetProduct` and the directory. The window only shows that session and forwards the buttons to it through `onListComponents`, `onRecalculate`, `onExport` and `onBack`. For the session to call back without knowing Qt widgets, the window privately implements a `ComponentSessionView` with `rowChanged`, `scrolledToTop`, `cursorMoved`, `working` and `boxesDue`.

I could keep passing the inquiry pointer and have the session read from it. That would leave the window and the inquiry coupled both ways. Instead the inquiry exposes `chosenSetProduct()` as an optional, and the detail window reports closure through a `finished` signal. That signal is for closing through the back button, so I keep a `m_closingByButton` flag to tell that apart from a plain window close in `closeEvent`. `BusyCursor` becomes a `unique_ptr` held across `working()` calls. Since that type is only forward-declared in the header, the destructor must be defined out of line.

Edge cases. A blank inquiry row must give nullopt, and the session must handle a missing set product without inventing a stock value. The set stock is now an `int32_t` rather than formatted text, so the order-minus-stock difference needs care: it should come out as nullopt when there is no stock, or when the result falls outside 32 bits. The old `liststatus::` constants become a `ListStatus` enum, and existing tests comparing against `liststatus::incomplete` need updating. The inquiry header loses its `LblScode`/`LblSname`/`LblZaikosu`/`LblTani`/`ExitByButton` accessors, so every caller that opens Frm0030F or reads those fields needs a look.

Tests should pin down four things. The first is a headless session that lists a set, reports `ListStatus::Incomplete` when a component has no stock row, and yields a `stockStatus()` whose export matches the old screen-built output. The second is a session with no set product. The third is the 32-bit bound on the order difference. The fourth is that `finished` fires when leaving through the back button. The benchmark should drive the session directly.